Our GUI and service tests each pick their own wait limits: 10, 20, 30 and 60 seconds in different places, and the short built-in default in many `QTRY_*` checks and window-exposure waits. On a loaded or sanitized run, some of those limits are too tight. Tests then fail only because the machine is slow, not because anything is wrong. I want every "wait until this happens" bound across the suites to come from one shared, generous limit that can be tuned in one place. Tests that pass should still finish as soon as their condition holds.

In this download test, the waits are inconsistent. One helper already bounds a never-ending download by `2 * DaemonFixture::Patience`. Elsewhere in the same file, the download and unpack waits use a literal 20000. The daemon answer after an update uses 60000, and the gzip subprocesses use `waitForFinished(60000)`. The cancel test relies on bare `QTRY_VERIFY` with Qt's default timeout while a throttled download runs with `chunkDelayMs = 50`. Those bounds were probably chosen by feel, each time someone hit a slow run, and the lowest of them are the first to be too tight on a slow run.

The cause is that there is no single notion of "how long we are willing to wait". The one existing constant lives on `DaemonFixture`. That makes it awkward for suites like the log viewer tests, which have nothing to do with a daemon and should not pull in the daemon fixture just to borrow a number. So I am moving the value into a small header of its own that any test can include. This file, the app-opening tests, the log window tests and the daemon service tests will all refer to the same `Patience`. Where this file used `DaemonFixture::Patience`, it becomes plain `Patience`, and the doubled bound for a runaway download stays doubled. What `DaemonFixture` itself keeps, and whether its member should now just forward to the shared value, still needs a look. I don't want two definitions drifting apart.

I considered simply raising each literal. That keeps the scatter and invites the next person to add yet another magic number. A single value also makes the intent readable: these are upper bounds for something that must eventually happen, not expectations of duration. Because `QTRY_*` polls and returns as soon as the condition is true, and `waitForFinished` and `qWaitForWindowExposed` return as soon as the event arrives, a larger bound costs nothing on a passing run. It only lengthens the time to report a genuine hang.

There are cases I must not touch. The fixed `QTest::qWait(50)` after a download ends and `QTest::qWait(300)` after a cancel are not bounds. They give stray events a chance to show up, so that "nothing follows" and "the package file is gone" are meaningful. Scaling those would only slow every run, so they stay as they are. Bare `QTRY_VERIFY` and `QTRY_COMPARE` have to become their `_WITH_TIMEOUT` forms, and `QTRY_VERIFY2` becomes `QTRY_VERIFY2_WITH_TIMEOUT`. The limit has to be usable as an int millisecond count for all of these macros and for `QProcess::waitForFinished`.

Elsewhere, the same substitution applies in the other suites. That covers the `installationEnded` spy wait, the button and title waits after opening, the tar subprocess, the report-permission check, the viewer refresh and close waits, and the daemon service's failed-state waits and `waitForNoPids` calls. Each of those suites gains the include. I should also grep for any remaining literal timeouts or bare `QTRY_` checks that wait on threads, processes or the network, so none are left on the old defaults.

No new test is needed for this. What matters is that the suites still pass unchanged on a normal run and still fail promptly on a real break, just with a longer ceiling. The checks on status text, such as "Decompressing and installing new version..." during unpacking, and on the disabled cancel button, stay as they are. Those checks, and the assertion that the package file disappears after cancel, must keep pinning the behaviour. The only difference should be how long the tests are prepared to wait for it.